The sources don't follow one consistent layout. Some short functions and guard statements sit on a single line while similar ones are split. Some long lines run past the column limit, and braces are placed differently from file to file. This happens in the MIDI library, its message-decoding header and its tests. It makes diffs noisy and reviews slower, and it means any run of the project formatter churns unrelated code. The sources should be brought to one uniform style, so that a formatter pass is a no-op afterwards. There must be no change in behaviour.

The MIDI library file puts several bodies on the same line as their signature. That covers the helpers add16, mul256 and asWord, plus guitarNotes, sendNoteOn and sendNoteOff. The early-return guards in sendProgramChange, setInstrument, setVolume and closeMIDI also keep the `return` on the `if` line, and so does the `deviceOpen_ = false` assignment. Other functions in the same file are already written with braces on their own lines. The inconsistency is purely hand-made drift; nothing about the logic depends on it.

I will reformat mechanically under a single style rather than hand-tidying only the spots I notice. Doing it by hand would leave other files drifting, and the next formatter run would reopen them. The style that the majority of the code already follows has these rules:
- Function bodies always go on their own lines.
- Single-statement `if` bodies go on the next line, without braces.
- Lines wrap at the column limit.

Applying that everywhere touches more than this file. The test file has an over-long QCOMPARE in outOfRangeWritesChangeAndSendNothing and another in nestedNoteEndsFirstThenOuterRunsToItsOwnEnd that need re-wrapping. It also has one-line `for` loops that get split. The header's messageLength guard and the brace initializer in decodeShortMessage need the same treatment. One thing runs the other way. The short scope block in destructionClosesOpenDevice, which exists only to construct and destroy a MIDILib, collapses onto one line under the same rules. I'll accept that rather than fight the formatter.

The main risk is an accidental semantic edit while moving tokens around. I must keep every cast exactly as it is, because the 16-bit truncation in add16 and mul256 and the reinterpretation in asWord are deliberate, and the comment above them explains the range assumption. The range checks `value < 0 || value > 127` must stay byte-for-byte the same. In closeMIDI, the order of setting lastResult_, clearing deviceOpen_ and writing retVal must also be preserved. Because the guards stay braceless, I need to check that each one still governs only its single following statement.

No new tests are needed. The existing suite is the check. It pins down the encoded words, such as program change as 0xC1 plus the program shifted left by 8, and the note timing. It also covers the volume range check and the single close on destruction. All of it should pass unchanged. A final formatter run over the tree should probably produce no further edits.